On PostgreSQL, every write to the database runs one at a time, as on SQLite, even writes that only add rows. Customer searches also read every text rather than using an index. Adding writes should run side by side. A customer list read while such writes overlap must still hold every committed row exactly once, across all pages. Searches should use trigram indexes whenever pg_trgm is available. A database role that cannot create that extension must still get a working server, plus a clear hint naming CREATE EXTENSION pg_trgm. The engine tests need to guard all of this.

The engine today takes one exclusive advisory lock, `pg_advisory_xact_lock(7346193)`, in every write transaction. Writers on PostgreSQL are therefore serialised just as on SQLite. I am splitting that into a shared lock for adding writes and the exclusive one for everything else. Read transactions get a settled snapshot by locking the listed table in SHARE mode before their first statement. Search is meant to go through pg_trgm indexes when the extension exists. Neither behaviour is pinned by the engine tests yet, so I am adding two of them next to `bothEnginesEndAtTheSameColumns`.

The first test covers the extension. I create a role `clerk` that may log in and create objects in `public`, then point the server at the database as that role by rewriting the user in the connection string. Because clerk cannot create pg_trgm, the server has to start with `--demo` and still answer a search for "MÜLLER" with "Müller" first. On stop, its error output has to contain "CREATE EXTENSION pg_trgm", which tells the operator what to ask an admin for. At that point `pg_indexes` must list no index ending in `_trigrams`. Then the admin creates the extension, and the next start, still as clerk, must build three such indexes.

To check that a search really goes through an index, I seed 3000 customers with `--seed-customers`. With only the demo rows the planner would probably scan the table, and the check would be meaningless. I then wait for `idx_scan` of `customer_search_trigrams` to rise above zero. Statistics reach `pg_stat_user_indexes` with a delay, so this has to be a `QTRY_VERIFY_WITH_TIMEOUT` with a generous 15000 ms, not a plain compare. The value comes back as text and is compared against "0". That still works, because any nonzero count sorts above "0" and "0" itself does not.

The second test is about the hazard that shared adding writes introduce. Ids are drawn at insert time but become visible at commit. A row with a lower id can therefore appear after rows with higher ids have been read, and paging by id would skip it for good. I reproduce this directly. A separate libpq connection opens a transaction and inserts "Lena Late" into `customers` without committing, so it holds its id and its ROW EXCLUSIVE lock. The server then adds 25 customers through the API, each of which must come back 201. A thread commits the late row after 300 ms while `allPages` reads the whole list.

The read has to wait for that commit, and the SHARE lock is what makes it wait. So the pages read during the overlap must hold exactly as many rows as `count(*)` gives afterwards, and a second full read must be identical. The thread captures the connection by reference, so I join it before calling `PQfinish`. Both tests end by checking that the server stops with exit code 0.

The HTTP tests get a companion set of cases checking that searches match exactly the rows holding the text, folded. They cover umlauts, ß against ss, text across a blank, a single letter, and percent, underscore and backslash, which a LIKE or trigram query could otherwise read as wildcards or escapes. That keeps both engines honest about results while the engine tests cover the PostgreSQL-only mechanics: the extension's absence and presence, and paging under overlapping adds.